In the animation's property inspector, the default aspect ratio can only be typed in as text. The scene already has an aspect-ratio picker with preset ratios, but it cannot be reached from that field. The field should also offer a button that opens the picker, starting at the current ratio. Choosing a preset should update the field, apply it to the animation and mark the package as modified, and cancelling should change nothing. This saves users from typing ratios by hand and keeps them consistent.

Today TAnimationData::CreateChildren adds mkDefAspect as a plain value bound to animation_->AspectText(). The only way to change it is to type text, which ChildEdited then handles. The character's actor and render-mode values are moving to dfEditButton with an edit action, and the monitor window already gets an aspect-ratio dialog through the scene dialogs. So the pieces exist, and the aspect field just isn't connected to them.

I'll give the value dfEditButton and an edit action. I won't replace the text path, so typing still works. The action captures the raw TAnimation pointer rather than `this`, because the lambda only needs the animation. It gets ISceneDialogs from SceneDialogs(), which comes from the scene-choices header I need to include. It seeds the dialog with DefAspectRatio(). If there is no dialogs object, or ChooseAspectRatio returns false, it returns without touching anything. On success it writes FloatToStrF(ratio, 4) into AspectText() and reuses SetAspectFromText(), so the parsed ratio goes through the same code that typed input probably uses. Then it calls MarkPackageModified(). Going through the text and back means the field and the stored ratio can't disagree. I still need to check that SetAspectFromText accepts what FloatToStrF produces. The loop in AfterCreate2 only gets re-wrapped.

A test should open the dialog from the button, pick a preset, and confirm that the text, DefAspectRatio and the package's modified flag all update. It should also check that cancelling leaves all three unchanged, and that the action does nothing when no scene dialogs are installed.